The drift FIFO's sixteen-channel interpolation is getting a second build for newer x86-64 processors, picked at load time. Once it does, the reference-matching tests only exercise whichever build the test machine selects. The baseline build could drift from the reference bit for bit and nothing would catch it. The tests should prove that both builds give the same samples and state as the plain reference. The rate table should also cover a step below 0.5, because that takes its own path through the phase walk.

Right now the parameterised test DriftFifoMatchesReference runs its whole body inline. For each channel count it walks a table of four rate pairs: 44100→48000, 48000→48000, 48000→44100 and 96000→44100. It compares samples and fields, via sameState, against the reference, and it expects some underruns and some resyncs. That covers steps just below 1, exactly 1, just above 1 and above 2. No pair gives a step below 0.5. So I'm adding 44100→96000, with a comment saying why each pair is there.

The kernels will expose a useBaselineOnly switch that keeps every call on the baseline build. I want to run the same comparison with that switch on. Copying the test body would be messy, so I'm pulling it out into a matchReference(int channels) helper inside the anonymous namespace. The parameterised test then just calls it with GetParam(). A new plain TEST sets baseline-only, loops over 8 and 16 channels with SCOPED_TRACE so a failure names its channel count, and then resets the switch. Only sixteen channels has the wider build, but running 8 as well costs little.

I'm not parameterising the baseline test over every channel count, because the others have no alternative build. One edge case: useBaselineOnly is global state. If an assertion aborted the loop early, the switch would stay on. EXPECT-style checks keep going after a failure, though, so the reset runs anyway. The test needs the bridge/DriftFifoKernels.h include.